The WorldState test file has a test that pins the exact text of the strategy and colour name tables: specific labels, which colour slots are blank, and a length limit tied to one entry. That checks presentation strings, not simulation behaviour. Those tables should be free to change without breaking the build, so the test should go, keeping the tests of start values and torus neighbours.

The NameTables test asserts literal entries of strategyNames, such as "000 AllD" and "110 TFT", and of colorNames ("Green", "Cyan", "Red", then empty strings for the rest up to kCodeCount). It also requires every strategy name to be no longer than the entry at index 4. None of this is a rule the engine enforces. It only copies the current labels into the suite, so renaming a strategy or adding a colour name would break a test without any behaviour changing. I'm deleting the whole test rather than loosening it, for example keeping only the length check, because that bound is also just a snapshot of today's text.

With it gone, std::strlen is probably no longer used in this file, so the <cstring> include can go too. I still need to confirm no remaining test uses anything from it. StartValuesAfterReset and NeighbourTablesWrapTheTorus stay as they are. They check reset values and torus wrapping, which are real behaviour. Other test files are being trimmed the same way at the same time, and none of this needs any new test.